When writing a file fails, the reason the file-writing helpers hand back is the system's own error text, in whatever language the locale gives. The export dialog then has to guess the Chinese wording by matching that text. Callers should get the reason already in Chinese, ready for a message box, so every caller shows the same clear wording.

Today `reason(int error)` in the writing code returns `strerror` text decoded with `fromLocal8Bit`. `TWorkForm::exportQrImages` passes that string through `writeFailure`, which rebuilds the `strerror` text for each known errno and compares strings to pick a Chinese phrase. That is fragile: it depends on the locale and on `strerror` output staying the same, and it works only for that one caller. I am moving the table of Chinese phrases into `reason`, where the errno number is still available, so the lookup is by number and not by text. Unknown numbers become "系统拒绝写入" with the errno appended, so no detail is lost. `writeFailure` and its includes go away, and the export uses the returned reason as it is.

The header comments on `WriteNewFile` and `ReplaceFile` need to say that the reason is in Chinese, so other callers don't translate it again. Any other caller that maps the reason probably still needs a look. A test should check a known code such as ENOSPC and an unknown code showing its number.